A TLS handshake today can run with no overall limit. A peer that sends a byte now and then keeps each read inside the socket time-out, so it can hold the connection open indefinitely. The handshake as a whole should be bounded by one time-out.

Right now TLpSSLSocket::Connect calls SSL_connect once on a blocking socket. Each read inside it waits up to the socket's time-out, but nothing caps the total, so a peer that drips bytes can stall the handshake as long as it likes. The receive and send paths have the same weakness: they treat EAGAIN as the expired SO_RCVTIMEO, which is per call, not per operation. I'll put the socket into non-blocking mode and loop on SSL_connect. On WANT_READ or WANT_WRITE I poll for the needed direction with whatever remains of one steady_clock deadline. When the deadline runs out I throw the timed-out socket error.

Connect gains a timeoutMs parameter (negative means no limit) and the header declares WaitForSocket and SetSocketBlocking. The socket then stays non-blocking for the whole session. That means TlsReceive and TlsSend must also poll within the caller's remaining wait, and turning TLS off must restore blocking mode. The caller passes the read time-out, or 30 seconds when reads have no limit. I have to handle EINTR in poll and treat a zero remaining time as an immediate timeout. A test should use a peer that trickles handshake bytes and check that Connect fails close to the deadline and not long after it.